In the software options dialog, the check boxes on the Connection Options and Software Settings tabs do not show the dialog's background colour behind their captions. This holds whether a box is enabled or disabled, so the boxes stand out against the rest of the dialog. Their captions should sit on the same colour as the dialog on both tabs, in either state. This should also be covered by the scripted walks of the shell, so a regression on either tab is caught automatically and not only by looking at the screen.

The walk program keeps a table of named plans, each driving the shell through steps on a Walk object. The table has entries such as "tab", "box-lines" and "update-choice", and a plan is chosen by the first command-line argument. None of them opens the software options dialog. So nothing checks what colour its check boxes paint beside their captions. The fix to the painting itself probably lives in the check box control or the options form, and I still need to look at which. This file needs a plan that pins the behaviour down.

The plan opens the dialog from the main window by clicking Btn_Opz. It waits until FSoftOptions is modal and its native window is exposed. Then it switches tabs by clicking the centre of PC_Options->TabRect for the index I want. I could set the active page programmatically, but a real click goes through the same path a user takes, and it proves the tab really changed. After each click I wait for ActivePage to equal TS_Con_Options or TS_Soft_Settings. I also add a short pause so the page has time to be painted before I sample pixels. Sampling straight after the page switch would probably read stale pixels.

For the check itself I read the screen colour with robot::screenColor at a point just inside the box's right edge, at Width() - 3 and 2 pixels down. That should be the caption's background rather than the glyph or the text. I compare that colour with Dialog_Background. The failure message names the page and the box, and gives both colours as six-digit hex. A failure then says at once which box on which tab went wrong and by how much. The comparison lives in one lambda that takes a page label and a list of boxes, so the two tabs share it.

For the boxes, I take CB_En_Con and CB_Update on the connection tab, and CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size on the settings tab. The task says enabled or not, so the set should include at least one box that is probably disabled by default. I need to confirm that one of these really starts disabled; otherwise the disabled case is not covered. The sample point assumes the caption runs close to the right edge. If a box were sized so the text ends early, the point would land on padding, which should still be background colour.

The plan ends by pressing Btn_Cancel so no setting is saved, then closes the program. The plan needs the page control header and the options form header included. It also needs an "options-colours" entry in the walks table. The test should fail on the old painting and pass once the boxes show the dialog colour on both tabs.